The CLI's table-style output (device summaries, register groups, peripheral lists, device lists, peripheral views) aligns its columns by changing the output stream's formatting state. Some of that state, such as left alignment, stays set after the table is printed and can quietly change how later output on the same stream looks. The columns should keep their current widths, but printing a table should leave the stream as it found it. The `device` verb should also answer `--help` with proper usage text, like the other verbs.

Right now these printers write `std::left` and `std::setw(n)` straight into the caller's stream, which is `context.out` in `summary` and the `out` handed to `printRegisterGroup` and the peripherals printer. `setw` only affects the next insertion, but `std::left` stays set. Once a table has printed, everything written to that stream afterwards is left-justified, and nothing resets it. The memory dump elsewhere has the same problem with `setfill('0')`. Which verbs ran earlier can therefore change the look of later output, and that is hard to track down.

I could wrap each printer in a saved and restored format state. That is easy to forget at one of the many call sites, though, and it leaves the padding spread across the insertion chain. Instead I'll build each column as text padded to its width and write that plain string. Then the stream's flags never change. The widths stay exactly as they are: 12 and 12 for a register row, 12 for a space name in the summary, 16 and 13 for peripherals. The helper needs to behave like `setw` on long values and leave them untruncated, so a name wider than its column pushes the next column over instead of being cut off. That matches today's behaviour and keeps long peripheral or register names readable. Once no stream manipulators are left in this file, the `<iomanip>` and `<sstream>` includes can go.

The same rewrite belongs in the Packs device list and peripheral view and in the memory dump, so that no verb leaves manipulators behind. Separately, `runVerb` is gaining a `--help` path driven by each verb's table entry. The `device` verb's entry needs its extra flag and the `deviceUsage` text so that its help explains the parts it can describe. The exact meaning of that flag still needs a check against the `Verb` definition.

Tests should check that the column output stays byte-for-byte the same for ordinary names. A value longer than its width should appear in full with no padding. Output printed after a table, such as a number written to the same stream, should come out with default alignment. `device --help` should print the usage text and exit successfully.